When the program runs in English, forms still show their Italian design texts. The window or dialog title, the caption handed to the workspace when a form is embedded, and the labels generated for fields all come straight from the design. Someone who picked English therefore sees a mix of languages. Every text a person reads on a form should follow the chosen language.

There is a second problem on the same forms. Read-only description fields next to code fields are too narrow to show their text, so descriptions get cut off. They should be wide enough to show the whole description.

Right now `caption_changed` and `place` pass `Caption()` unchanged to three places: the dialog's window title, `session_->embed`, and the stand-alone window title. In `lay_out`, any row that has no label from the designer gets a `QLabel` built from `c->design().caption`. All of these are the raw design strings, which are Italian. The controls in the sibling file are being moved to `input_model().shown_caption()` for tooltips, accessible names, and lookup titles, and to `session()->caption(...)` for combo items and lookup column captions. The form site should use the same sources, or the field tooltip will be translated while its label next to it is not.

I send every use of the form caption through `session_->caption(Caption())`. That covers the modal dialog in `place`, the embed call and its fallback title, and all three branches of `caption_changed`. A retitle after a caption change then gives the same language as the first placement. I could translate `Caption()` itself, but that would probably change what scripts read back from the form. So I translate only at the point where the text is shown. Generated labels use `shown_caption()`, matching the controls. Labels taken from `pending_labels` come from designer label controls. Whether those are translated somewhere else still needs a look.

For the description width, `size_field` currently gives a disabled `QtCodeEdit` `unit * 14` and lets it expand. That floor does not depend on the field's declared length. I size it from the edit's own `fontMetrics().averageCharWidth()` instead. When the maximum is above 0 and below 1000, the length is that maximum capped at 40 characters. Otherwise it is 30. I add 16 pixels for the frame and padding. The cap stops a long declared length from pushing the row too wide, and the size policy stays Expanding so the field still takes the room that is left.

A test should switch to English, open a form both as a dialog and embedded, and gather every visible text with the new `shown_texts` helper. It should then check that none of those texts is still an Italian entry that the dictionary translates. It should also check that a description field's minimum width is at least its font's average character width times the expected length.